Redacting a value can still show part of a password. With "http://user:P@ss//w0rd@proxy:8080", masking stops at the first '@', and the rest of the password stays visible. A carriage return after an '@' in the password, or a separator that follows an earlier '@' (as in "bob@h:80 c@d"), has the same effect. Two URLs in one value can also hide a single password that runs across both. A password may contain blanks, '@', "//" and separators. So redact must either mask all of it or withhold the whole value, and never show a fragment.

Right now `redact` runs `redact_userinfo` and withholds the value if `may_hold_credentials` fires on the result. It then makes two passes over the segments. The first pass "arms" once a segment shows a masked password through `shows_masked_password`. After that, every later segment with an '@' must show a separator before its last '@', or the value is withheld. The second pass withholds any segment without an '@' that may hold credentials. It also remembers when such a segment shows a separator before something port-like, and then withholds on any later '@'. Segments with an '@' are checked with `before_last_at`, `strip_scheme` and `find_credential_separator`, and they pass when the part after the separator is exactly "***".

Each of these rules looks at one segment at a time, or at what came before a masked password. None of them asks the real question: could the text between where a password might begin and the last '@' be one password? In "http://user:P@ss//w0rd@proxy:8080" the "//" makes the first '@' close the user information. The result then has "***" right after the separator, so the segment passes and "ss//w0rd" shows. A '\r' in "http://u:p@a\rb@h" has the same effect. In "bob@h:80 c@d" the separator comes after an '@', so the per-segment view treats "bob@h" as a host and not as a user name. "http://u:p@h x:z@y" gets masked twice, even though the password may be "p@h x:z".

I am replacing both passes with one whole-value rule. I find the earliest point where a password could start before the last '@'. From there up to that '@', the masked text must be exactly "***", or the value is withheld. This takes in blanks, '@', "//" and several user informations without a special case for each. I keep the check that withholds any '@'-free segment for which `may_hold_credentials` is true, because a user name and password with no host never reach an '@'. That makes `before_last_at` and `shows_masked_password` dead, so they go.

The start point needs a new helper, `earliest_password_start(text, before)`, declared in the header. It walks by code point with `unicode::decode`, so multibyte text is stepped over whole. It returns the position just past the first ':' or just past the first encoded colon (via `encoded_colon_at`), or npos if neither comes before the limit. A word's first "://" belongs to the scheme and is skipped, and any later "://" in the same word counts as a separator. Only space, tab and line feed end a word. An '@', a no-break space and a carriage return do not. ":/" on its own is no scheme mark. Under this rule a password never begins with "//". That limit is real, so the randomized test has to build passwords that do not start with "//".

Some cases are deliberate. "x@y u:p@h" still shows as "x@y u:***@h", since the earliest start lies after "u:". "http://u:p@h http://v:q@k" is now withheld, and the table entry changes, because "h http://v" could be part of one password. When there is no '@' in the masked text, or no separator before the last one, this check does nothing.

Tests should pin down the helper's table: the empty text, no separator, a separator only after the limit, an encoded colon in either case, a second "://", an '@' that starts no new word, a leading multibyte character, a no-break space, and ":/". The redact table needs the "//", '\r', "u:p@h//x:y@z" and "bob@h:80 c@d" cases, all withheld, plus the updated two-URL entries. The randomized test should add unreachable passwords with blanks and check that redact masks them or withholds the whole value.